The page generator's source doesn't follow one layout style. In the builder for absolutely positioned pages, some concatenations of HTML fragments run past the column limit the rest of the code keeps to. Continuation lines of a single `page <<` expression are indented deeper than elsewhere, and the ternary choices between the two submit/reset markup variants sit on one very long line. The same mix appears in neighbouring generator files. I want these files laid out consistently so the markup-building code is easier to read and review. The generated HTML must stay exactly as it is.

Today `buildPositionedPage` builds the title and annotation blocks, the `kasten` container div and the three optional buttons by chaining `QLatin1String` pieces with `+` and streaming them into `page`. Each step depends on settings such as `ed_title`, `ed_annotation`, `chk_senden`, `chk_loeschen` and `chk_drucken`, and the `css` flag taken from `rad_edit_btn`. The logic is fine. The layout is the problem. Continuation lines under `page <<` are pushed further right than the surrounding code uses.

Several lines also overflow the width used elsewhere. These include the container line that appends `containerHeight(items, unit)` and the two ternaries picking between `name="next"` and `name="send"` or `name="delete"`. The print button line, with its `attributeText(s.text(Setting::ed_inh_drucken))`, overflows too. The other generator files show the same thing: the table row helpers, `buttonLines`, `tableRows`, the head and body tag builders, and the designer button table with `storePositions`. So this is a project-wide formatting pass, probably meant to bring everything in line with one formatter configuration, and not a local fix.

I considered hand-editing only the longest lines. That would leave the deeper continuation indent everywhere else, and the next automatic reformat would undo the edits. Instead I apply one rule throughout. Continuation operands start with the `+` operator at a single, smaller indent relative to the statement. A long ternary inside `QLatin1String(...)` breaks before `:` and aligns that colon under the `?`, which makes the send/next and delete/next alternatives readable side by side. Where an expression still fits after wrapping, I pack operands onto fewer lines. In the print button, it means the opposite: putting `attributeText(...)` on its own continuation line so the line before it stays short.

The main point to guard is that nothing semantic moves. Every string literal has to stay byte-for-byte identical, including the leading space before `<input`, the escaped quotes and the `onClick="javascript:window.print()"` suffix. No operand may be dropped or reordered during rewrapping. Operator precedence is a real risk in the ternaries. The `css ? ... : ...` expressions sit inside the `QLatin1String` call parentheses, so breaking at `:` can't change which operands the conditional covers. Likewise, `+ positionedButtonStyle(...) + u'>'` has to stay outside the conditional. The same care applies in the other files, such as the nested conditional in `storePositions` and the braced initializer lists in `pageHeadLines`. In those lists, putting each element on its own line must keep the same elements in the same order.

Beyond this file, the sibling generator and designer sources need the same treatment so the style really is uniform. If there is a formatter configuration in the repository, it probably needs a look so that running it reproduces this layout and doesn't fight it. I won't touch any identifiers or signatures.

For testing, no new behaviour needs coverage. The existing generator tests, or a golden comparison of pages generated before and after, should show byte-identical HTML for positioned and table layouts. That check should cover combinations of the `css` flag and each of the three button flags, plus pages with and without a title, annotation and upload notice. Any difference in that output would mean the reformatting changed meaning and must be reverted.